The compound-command editors need tighter behaviour. When a filled slot of an IF is replaced, the command chooser should offer only conditions for the condition slot and only commands for a command slot. A redirection's file box must not take text that smuggles in another command, such as "a.txt & del x". Saving should be refused with a message quoting the offending part, and cancelling should keep the old line. A newly built FOR with its variable and set should come out as a complete, runnable line. Without these guarantees, users can assemble batch lines that do something other than what the dialog showed.

The compound editor tests today cover a new FOR getting its picked command and an empty second position, and an emptied file box on a redirection. They never look at what the chooser offers when a slot is filled from inside a compound editor. They never type a second command into a redirection target. The FOR test checks only the sub-operator structure, not the line that results. So the promised behaviour is either unguarded or not yet there.

For slot kinds, I want to assert on the chooser's content rather than on its labels. The chooser exposes RowCommands(), the catalogue indices behind its rows. A small fixture helper can cast the dialog to TfrmInsertCommand, walk those indices and return the row whose command has a given name, or -1. That lets a driver step say "echo is absent" in the condition chooser and "exist is absent" in the command chooser before picking. It uses the same catalogue the fixture already holds, so no new plumbing is needed.

The IF scenario starts from "if exist a.txt echo yes". Clicking btnReplaceFirst should open a chooser with no commands in it; I pick "defined". The parameter editor then opens, and I type "X" into row 0 and confirm. Clicking btnReplaceSecond should open a chooser with no conditions; I pick "cls", which has no parameters I need to set, and confirm. After OK, the line should read "if defined X  cls". That text has two spaces before cls, and I match it exactly. I also require m_driver.Unexpected to stay at zero, so any extra or missing dialog shows up. The IF editor relabels the first button as "Another condition...", but I find it by object name, so the label does not matter here.

For the redirection, I parse "dir > list.txt" and cast the editor to TfrmCompoundIOCommandEditor. I clear FileName() and type "a.txt & del x". PressOk must fail, and exactly one message must appear. Its text must contain the quoted fragment "& del x", so the user sees what was rejected. After reject(), the operator's line must still be "dir > list.txt". That proves validation happens before any write-back. The check itself lives in the IO editor's validation, which probably needs to scan for cmd separators and report the tail. I need to confirm how it treats other separators, such as "|" and "&&", and text inside quotes.

The FOR test gets fuller. A FOR's variable and set come from "Additional options...", which runs through the parameter editor. In the test I set them directly on the operator through SetValue, with FindParam("variable") set to "%%f" and FindParam("set") set to "(*.txt)". The sub-operator expectations stay as they are. I add a check that GetLine() yields "for %%f in (*.txt) do echo %%f". This pins the composer's ordering of in and do around the picked command. If "echo" arrives with a parameter already carrying %%f, that comes from the earlier driver steps of that test, so I need to check that those steps still produce it.

Elsewhere, the chooser gains a use-kind fill (NewItem, SubCommand, Condition). The IF editor gains else handling, which is covered separately. These tests depend on the compound editors passing the right kind to the chooser for each slot. That wiring needs a look in the base compound editor, so the condition slot asks for conditions and the others for sub-commands.